In the change table, day1 to day5 hold the close of the scrip's k-th row after the later day. The close is the NSE close when it is above 0, otherwise the BSE close. Today, when such a row exists but its BSE close is empty, the day shows 0.01, which is the value meant only for "no such row". A missing close and a missing row become indistinguishable, and the figure looks like a real price. The value should be empty in that case, and 0.01 should stay only where there is no row. Both ways of building the table must agree.

The SQL path builds each day column in laterCloses. It takes the k-th later mto row's close with iif(m.nseclprice>0, m.nseclprice, m.bseclprice), and wraps the whole subquery in ifnull(…, 0.01). ifnull cannot tell "the subquery found no row" from "it found a row whose chosen close is null". So an existing row with NSE close not above 0 and an empty BSE close falls to 0.01. To separate the cases, I select the close as a column of an inner subquery and aggregate over it: iif(count(*) = 0, 0.01, max(close)). count(*) is 0 only when the limit/offset leaves no row. With exactly one row, max(close) simply returns that row's close, null included. The order, limit and offset stay as they are.

The one-pass path in makeChangeTableInOnePass has the same conflation in memory. Each later row's close is stored as close ? *close : 0.01 into Candidate::closes, which is an array of plain doubles. I make closes an array of std::optional<double> and store the optional as it comes. In writeChangeRows I then bind it through bindNumber rather than insert.bindReal. I expect bindNumber takes an optional and binds null when it is empty, but I still need to check that before relying on it. Slots at or past closesFound still use the closes[k].bind fallback. I also want to check that this fallback gives 0.01 for a missing row, so it stays consistent with the SQL path. The comments on laterCloses and Candidate should say that the BSE close, and so a stored close, may be empty.

Tests should pin down three rows for a candidate scrip. The first is a later row with a positive NSE close, which gives that close. The second has NSE close 0 and an empty BSE close, which gives an empty value rather than 0.01. The third is a missing row, for fewer than five later rows, which gives 0.01. Both the SQL-built table and the one-pass table should produce identical day1..day5 columns for that data.